Walking a drawing and building entity lists is slower than it should be. The lookup that decides whether a (class, group code) pair is a flat point only reuses its answer for the very last pair asked. Most walks switch between a few classes and codes, so that answer is thrown away and worked out again nearly every time. Repeated pairs should be answered without recomputing.

EntListFlatPoints keeps the single last class and code it was asked about, with its flatPointCode answer. When an entity list is built, the codes change from one item to the next, and the classes alternate across a walk. So the stored pair almost never matches, and flatPointCode runs again each time. What I want is memory of several recent pairs. A map keyed by class and code could grow without limit and costs an allocation per pair. A small fixed array of 8 entries, scanned linearly and replaced in round-robin order, stays cheap and bounded. The type-name cache for listings gets the same treatment.

Default entries use a null class and code -100. That should never match a real query, though the code argument is an int, so this still needs a check. The array needs the <array> include. A test should check that answers stay correct when many distinct pairs cycle through and evict each other. It should also check that a repeated pair returns the same result.